A saved plug-in state can name a personal HRTF set or an EQ file by path. If that path points at something that is not an ordinary file, such as /dev/zero or a named pipe nobody writes to, loading can hang for good. /dev/zero never ends, and a pipe blocks its reader. That stalls rendering and can stall tearing the instance down. Such paths should be refused with a clear one-line reason, and the plug-in should keep playing the built-in set.

Today checkedFile only requires existsAsFile, then compares getSize against maxBytes and hashes the contents. I expect a device or a FIFO to get past the existence check and report a small size, so the size limit does not catch it. The read then never returns: hashing /dev/zero runs forever, and opening a pipe blocks until a writer turns up. That happens on the job's thread, and offline blocks and the instance's destruction wait on it, so everything hangs. The fix is to reject anything that is not a regular file before the size check and before anything is opened. I use std::filesystem::is_regular_file with an error_code, so a failed stat counts as "not ordinary" and does not throw. The new error follows the existing message style: "<what> <name> is not an ordinary file."

Tests need to pin this down at two levels. The listener-response tests should expect that line for /dev/zero as a set and for a mkfifo'd pipe as an EQ file. This plugin test adds /dev/zero and a FIFO named .sofa to the list of damaged files fed through the state. Each one must come back without hanging, keep rendering, fall back to the built-in set exactly, and keep the stored path. mkfifo needs sys/stat.h. The TemporaryFile path should be unused when mkfifo runs, and the test asserts that the call returns 0.